The curve tracer writes each plotted reaction's row to the restart file itself. To do that it needs the run's stream table and a unit number, and it hands back a status. Its tests have to open a scratch file on a unit, rewind it and read lines back just to check which coefficients got recorded. Tracing should only compute and report an outcome. The run that owns the files should write the restart rows for plotted reactions. The rows must stay exactly as they are today, and a write failure must still stop the run with a clear message.

Today `CurveTracer` takes an `io::Streams&` and a `restartUnit` in both constructors. It keeps a `restartLayout_` of "(16F8.1)", and once a curve has a plotted portion, `writeRestartRecord` writes the reaction's coefficients to that unit: one per loaded phase, sixteen to a line. A coefficient too wide for its eight columns would print as asterisks, so the reaction is written scaled down by powers of ten instead. A unit of 0 or less skips the write, and so does a phase count that clamps to zero. Because of this, `calculateReaction` returns a `core::Status`, and every caller checks it even when no file is involved.

That coupling is the problem. Which reaction is recorded depends only on the outcome, and the tracer already exposes that through `outcome()`. The file handling belongs to the run. The tests show the cost. `TraceRun` carries a `Streams` member and a restart unit. The eighteen-phase test opens "restart.res" as a scratch file on unit 10, rewinds it, reads two lines and checks that a third read fails. The enumerator's list mode has the same shape, writing its list records straight to streams, and that is being untangled alongside this.

My plan is to drop `streams` and `restartUnit` from both tracer constructors and make `calculateReaction` return nothing. The row formatting moves into an io-level helper that turns a span of coefficients into the record lines, and the overflow scaling probably goes with it. In the run's `calculate`, after the tracer finishes, I check for `ReactionOutcome::Plotted` and write those lines to `io::kUnitRestart`. If a write fails, I return an error naming the file, with the line number one past the last line written. The existing check that stops the run on a bad plot status still follows.

I could give the tracer a callback for restart rows instead. But the outcome is already public, and a callback would keep a file concern inside the tracer's interface. The run-level constructor also stops naming `io::PlotWriter` and takes a more general curve sink for its output. The tests still pass a `PlotWriter` there, so it probably implements that sink; I need to confirm that.

Edge cases. The run clamps `phaseCount` to `model::kMaxPhases` before building the span, which matches the old clamp. A count of zero should produce no lines, and I need to check that the helper handles that. The old "unit ≤ 0 means no restart file" path goes away, so I need to look at whether the run ever ran without a restart unit open. Metastable, pruned and abandoned reactions must still leave no row.

The tests change to match. `TraceRun` loses its streams and unit argument and gains a `restart` vector. Its `calculate` appends the helper's lines when the outcome is `Plotted`. The plotted-curve test then checks that there are exactly two rows: the first is sixteen eight-column fields with "    -1.0" at index 2 and "     0.0" elsewhere, and the second is "     1.0     0.0". The metastable case checks that the vector stays empty. The bundled-database tests stop passing their `Streams` and the `0` unit, and call `calculateReaction` without asserting on a status, keeping their checks on the outcome.